The stitch worker takes its queue as an untyped list of variant maps, followed by a row of loose positional settings. Callers such as the command-line renderer and the tests can easily pass these in the wrong order, and the worker reads the records by string key. Now that the queue has a typed entry form, a stitch run should be described by one typed value holding the entries and the output settings. Separately, the cancellation tests rely on fixed sleeps and only log how long a stop takes. They should wait for real progress and fail when a stop is slow.

Right now StitchWorker's constructor takes a QVariantList of media records, the output path, an orientation, an optional soundtrack, a frame rate and overlay text, all as positional arguments. It keeps them as public const members. Most tests in this end-to-end file build their queue as QVariantMaps through image_item, video_item and transition_item, then pass that list straight in. I am replacing the constructor with one that takes a single StitchRequest. That request holds a QList<QueueEntry> plus the output file, orientation, frame rate, overlay text and soundtrack, and the worker exposes it through request(). Because the constructor changes, every construction site in this file has to change too.

For the tests I want to keep the record-building helpers as they are. They mirror what the window stores as list-entry data, and the queue entry type is meant to meet that data only at its border. So I add a small request_of helper that turns the variant list into entries with queue_entries_from_data and fills in the other fields. Its defaults match the old constructor's: portrait, no soundtrack, 24 fps and empty overlay text. That keeps each call site a one-line change, and it also runs the conversion from records to entries on every queue, including the odd ones in refused_inputs and results_without_clips. I could build QueueEntry values directly in each test, but that would bypass the conversion the real app uses and make the tests much longer.

The worker no longer exposes current_process_id, and its subprocesses now run through the shared runner with the cancel flag. I should check that no test still reads the process id. The command-line renderer also has to build a StitchRequest from the project document, and its input_files loop should read entry.path rather than a map key.

stop_during_segment currently waits until the log contains "-vf scale=" and then sleeps 300 ms, hoping ffmpeg is by then mid-transcode. render_program_interrupted does worse: it sleeps 1500 ms after "progress: 5%". Both are guesses about timing. A log line only shows that the command was started, not that it is encoding. A more honest signal is the segment's temporary output. Once a file matching temp_norm_video_* in the temp folder has a size above zero, ffmpeg is writing frames, and a stop then really interrupts a running transcode. The check has to require a size above zero and not just that the file exists, because ffmpeg may create the file before it writes anything. Both tests poll for this with QTRY_VERIFY_WITH_TIMEOUT up to 60000 ms.

The stop test also only printed the time from stop() to the end of the run with qInfo. Because stop() now travels through an atomic flag that the runner checks between short waits, a prompt stop is a property worth pinning down. So I turn that measurement into a check that it stays under 1000 ms, and the failure message carries the measured time. The existing checks stay as they are: no success, the message "Stitching cancelled by user.", and one result, which means no silent retry after the kill.

A few edge cases. long.mp4 is queued at 40 seconds, so the poll cannot miss the window before the segment finishes. The temporary folder must be the one the worker actually writes into, which is tmp_. In the interrupted-render test, SIGINT should arrive while that file is growing. Other tests, such as stop_keeps_earlier_output with its fake ffmpeg, only change in how the worker is built, so their expectations stay the same.